The SQL Server catalog loaders fill view and trigger definitions, but today they cannot go through the script layer's SQL Server script manager. As a result, loaded definitions never pass through the same manager that compares and displays them. The loaders should fill definitions through that manager once the script layer has registered its classes. A manager that describes nothing yet must leave the loaded texts unchanged.

Right now THintMode and TGenScriptMode are declared in this header's ScriptEnums namespace and exposed by using-declarations. The loaders need those two enums to drive a script manager through their own interface, TLoadScriptManager. That interface lives in load/sqlserver/schema_script_manager.h. The loaders must not depend on the script layer, so the enums move down into that load header. This header then includes it rather than declaring them again. If both places kept a copy, there would be two distinct types with the same names, which is clashing or ambiguous. I drop the Q_ENUM_NS and the using lines here. Whether the load header still gives unqualified hmAsComment and gsmCompare to script code, and keeps the Qt meta-enum, still needs a look. Every user of these names should compile unchanged.

The other direction is an adapter, TLoadScriptManagerAdapter, which wraps a TScriptManager behind TLoadScriptManager. RegisterScriptLayerClasses calls InstallLoadScriptManager so CreateSQLScriptManager hands out the SQL Server manager. I prefer this over having the loaders include script headers directly, which would reverse the layering. The test should pin down three things. CreateSQLScriptManager returns the adapter. With the real manager, which describes nothing, the view text stays the same. With a ScopedSQLScriptManagerFactory wrapping a recording manager, the view and trigger definitions become the recorded "DEF dbo.V" and "DEF dbo.TR".